When the disk refuses part of a PRO run's ".LOG" transcript, for example because it is full or a file size limit is reached, the user is probably not told. They are left with a cut transcript that looks like a whole one. The run itself should still carry on: every statement runs, and the result is decided by the statements alone. The terminal's message row and the host log should then say that the transcript at its path is incomplete, and give the system's reason. A transcript that was written in full should produce no such message.

The transcript is handed around as a bare FILE*, including to TCv3Equip's LogStart and LogEnd. A failed write therefore leaves no trace that anyone asks about at the end of the run. I want one transcript object that the runner and the equipment hooks share, so those signatures change to take it. The object notes the first write failure and its errno, and later writes do nothing. When the run ends, the runner reports the failure once. The report names the file and reads " is incomplete: writing it failed (reason)." In the terminal it goes on the message row and in the host log. In the dialog runner it goes in the log zone and the host log.

I could stop the run at the first failed write. I don't, because the instrument traffic matters more than its record, and a failed transcript should not turn a good run into a failure. I could also check the return value at every call site. I don't, because the checks would be scattered and a later write could hide an earlier error.

The test writes 40 SEND statements and first runs them with no limit to get the whole transcript. It then runs them again under a file size fence, which should make writes fail with EFBIG. It tries limits of 1 byte (inside the header), half the size (among the statements), one byte short (the footer's last line), and the exact size. The exact size must produce no message. For each limit, the run returns true, and the screen still shows "(40) SEND *A39 -> (*A39)->OK". The file holds exactly the prefix up to the limit, compared after MaskDates because the dates change between runs. Row 4 contains " is incomplete" only when the file was cut. The host log's last line ends with the strerror tail only when the file was cut, and when it was cut it also names cut.LOG. I redraw the main screen and clear owner.log before each run so that one run's message cannot leak into the next.